The vessel module's exit entry point cannot rely on the pointer the host hands back. The host holds each object by its VESSEL part, and once VESSEL2 puts its callbacks in front, that is not the object's own address. Exit must destroy exactly the rocks and bombs the module made, each as its own class so its own destructor runs, and leave any bare vessel the host made for itself alone. The entry tests also need updating: the host now ends the run for a class with no class file, and they should check the objects the module actually made.

Today Nuke and Roid derive straight from VESSEL2, and each destructor calls ForgetOwnDeletion with its handle. The entry tests take the VESSEL* that ovcInit returns and dynamic_cast it to Nuke* or Roid*, so they treat the host's pointer as if it were the module's object. The host side is changing too. It now tells a module's VESSEL2 from a bare VESSEL by Version() rather than by dynamic_cast. It makes a bare VESSEL, not a VESSEL2, when there is no module, the module is missing, or the module's ovcInit returns nothing. It records a fault and ends the run when a vessel's class has no class file.

The cause is object layout. With VESSEL2's callbacks in front, the VESSEL subobject sits at a different address from the Nuke or Roid that contains it. If ovcExit deletes through that pointer, it may miss the derived destructor, or free the wrong address. A dynamic_cast from that pointer also leans on assumptions the host no longer makes. So the module needs its own record of what it made, keyed so that the host's VESSEL* maps back to the real object.

I am putting Nuke and Roid on a common base, OwnVessel, with a static OwnVessel::Find that turns the host's VESSEL* into the module's own object, or null when the module did not make it. ovcExit can then delete through the found object, whose virtual destructor runs the right class's teardown, and do nothing when Find comes back empty. I could patch each class's destructor the way ForgetOwnDeletion is used now, but that scatters the bookkeeping. Deleting by the host's pointer is the very bug. The per-class ForgetOwnDeletion calls probably belong inside the base now, so I am dropping them from Nuke and Roid, and I still need to check that the base forgets each entry exactly once.

The edge cases are the ones the existing faults test already walks through, plus new ones. ovcExit(nullptr) must stay harmless. ovcInit(nullptr, 1) still makes a rock, and a long name still makes a bomb, both now found through Find. A bare VESSEL built on the stack and handed to ovcExit must not be touched: its handle should read the same afterwards. After a real exit, Find on the old pointer must return null so that nothing dangles in the registry.

For the tests, the parametrised fixture now has to write a class file, config/vessels/nuke.cfg holding only "ClassName=nuke", into the emulated root. Without one, the host ends the run. With no Module line, the host loads nothing, and the test plays the host's part by calling ovcInit and ovcExit itself. The existing assertions switch to casting the result of OwnVessel::Find. A new test pins down three things: after ovcExit, Roid::IsLive reports the rock gone, which proves its own destructor ran; Find forgets the pointer; and a host-made bare VESSEL passes through ovcExit with its handle intact.